Loading the progress file opens whatever sits under its name and reads it to the end. A pipe or device planted there can hold the player at start-up or never finish, and an enormous file is read in full. Reading should accept only plain files up to a size limit. Tests also need a way to make a file replacement fail at each of its steps, so its promise to leave the old file untouched can be checked.

Today `readFile` calls `fopen` on the name and loops `fread` into a `std::string` until nothing more comes. Nothing checks what kind of file it is. Opening a FIFO can wait for a writer, and a device may never reach an end. Nothing caps the size either. I want the check done where the file is opened, in the platform layer. On Windows that means asking `GetFileType` for `FILE_TYPE_DISK` on the opened handle, taking the size from that same handle, and rejecting anything over `limit` before reading. The read then loops until exactly that many bytes arrive, and a read of zero bytes counts as failure. The caller passes `maxProgressFileSize` and still refuses an empty file itself. The comment promises `bytes` is empty on failure, but the Windows reader resizes before reading. So the wrapper probably has to clear `bytes` on every false, and that needs a look.

`replaceFileContents` promises the old file stays intact and the temporary is removed when anything fails. That path is hard to reach in a test. I am adding a hook that fails one step on demand: creating the new file, writing (it stops after half the bytes), flushing, or renaming. Tests should pin down that, for each step, the original keeps its bytes and no temporary is left. They should also check that a folder, a pipe and an over-limit file are all refused with empty `bytes`.